The scene session knows nothing of other programs that write the same database. When secto or another instance commits while a file is open, the scene list stays as it was until the user re-reads it by hand. It should pick such commits up on its own within a moment and say that the list changed because of another writer. A file that can only be read should be known as such when it opens, so Save, Delete, Undo and Redo are refused with a reason people can read. A value that does not fit its field should be questioned before Save stores it as text.

Today the session reads the list on open and after its own steps: a re-read, a save, a delete, an undo or a redo. Those are the causes in ListChange. Nothing looks at the file between steps, so another connection's commit goes unseen. The open also never records whether the database accepts writes, so Save, Delete, Undo and Redo are only offered and tried, with no way to refuse them up front. SaveEdits stores whatever the editor holds, even a value its field cannot take.

For other writers I plan to poll SQLite's data version rather than watch the file. The version changes exactly when another connection commits, and reading it is cheap. A QTimer, watch_, fires every kWatchIntervalMs (250 ms) and calls LookForOtherWriters. It asks the database thread for DataVersion and compares the answer with listedVersion_. When they differ, it calls a private ReadList with a new cause, Written. I do not route the look through Post, because Post counts as a job, and a look that finds nothing should leave the session idle. The look does nothing when the session is not open, while a step runs, while jobs are pending, or while an earlier look is out (looking_). The reply clears looking_ and checks the others again before it re-reads. ReadListOf takes the version before it reads the rows, so a commit that lands during the read shows up as a change on the next look instead of being missed. Failures while reading the version are only logged. The timer probably needs starting once the database is open, and that needs a look.

For read-only files, OpenResult carries the database's ReadOnly flag. The header exposes ReadOnly() and ReadOnlyReason(), which the windows can use to offer no writing actions and to explain why in a tooltip or a message. For misfits, a private StoreMisfitsAsked asks the user about each edit that FieldCheck rejects. SaveEdits returns false if the user declines, and its comment has to say so. The description window marks misfits in red as they are typed.

Tests should have a peer connection commit to the file and then expect a list change with cause Written. They should also check that an idle session with no outside commit never re-reads. A read-only file should report ReadOnly and refuse Save. A declined misfit should make SaveEdits return false and leave the stored value as it was.